Opening a folder that holds a few thousand files is slow, and most of the time goes into listing files. FindFilesOneLevel searches the folder and its immediate subfolders for names matching a wildcard pattern such as "????.txt". It should do that noticeably faster while returning the same result. That means regular files, hidden ones included, matched without regard to case on "?" and "*", and sorted by path without regard to case. It must still return nothing for an empty path or a missing folder. Opening large folders is common, so the delay is felt often.

Right now FindFilesOneLevel builds a QDir for the folder and returns early if the folder doesn't exist. It calls entryInfoList with the pattern as a name filter and QDir::Files | QDir::Hidden, once for the top folder. It then makes a second entryInfoList call for the subdirectories, and for each one another filtered listing. Sorting was already moved to a case-folded key computed once per path, which removed the cost of the comparisons themselves. Listing is now the slowest step. Each entryInfoList applies name filters and sorts its own results by default, and the top folder is read twice, once for files and once for dirs.

My plan is to read each folder exactly once with a QDirIterator over AllEntries | Hidden | NoDotAndDotDot. QDirIterator doesn't sort. From that single pass I split the entries. Directories go into a list of subfolders, but only at the top level. Regular files are checked against the pattern by a small local matcher. I prefer this to handing the filter to QDirIterator, because Qt's name filtering converts the wildcard to a regular expression. Our patterns only ever use "?" and "*", and a greedy matcher with single-star backtracking covers those in linear-ish time with no allocation. I'll fold both sides with toCaseFolded per character so matching stays case-insensitive, as QDir's filters are by default on the platforms we care about. The existence check becomes QFileInfo(folder).isDir(), which also rejects a path naming a plain file.

Edge cases for the matcher include trailing stars, which must still match an exhausted name. A pattern longer than the name must fail. A star that matches the empty run must work, and so must a star that has to stretch past mismatches, as in "c*e.t?t" against "cache.txt" where the star must take "ach" before the 'e' matches. Subfolders are scanned after the top level is done, and only one level deep, as before. The final ordering comes from the single std::sort on the folded key, so iterator order doesn't matter. Hidden files stay included. Symlinks to files pass isFile, and symlinks to directories count as subfolders, which I think matches the old Dirs listing but is worth a check.

Tests should pin case-insensitive matching in both directions, "*.FMR" finding a lowercase .fmr file in a subfolder. They should also cover a mixed star and question-mark pattern like "c*e.t?t" at the top level. The existing checks on order and on a missing folder must still pass.